The editor has no held arrow buttons for stepping a value, no tap-tempo pad and no level meters. Add all three to the editor. An arrow held down while the window closes must not keep stepping, because it will never see its release.

The editor class already has members for the controls, the services, the zoom and the info display, which is built from the display neighbours. Held arrows, tap tempo and metering each need somewhere to hook in. I am putting the step logic in one object, stepEffects, built from effect, services, controls, zoom and info. Both heldArrows and tapPad go through that object, so they share one path to parameters and to the info display instead of each keeping its own. The meters take controls, services and a start tick from platform::services().clock->tickCountMs().

The arrows and the tap pad live as long as the editor, not the window. So whatever they touch must be checked before use, and I note that in a comment. Declaration order matters: stepEffects has to follow info, and heldArrows and tapPad have to follow stepEffects. In close(), heldArrows.releaseAll() runs after CPresetSystemEditor::close(), because a held arrow gets no mouse-up once the window is gone. A test should open the editor, hold an arrow, close the window, and confirm that no further steps reach the parameter.